On the settings page, scrolling the page with the mouse wheel while the pointer passes over the font scale slider changes the font size. The user only meant to scroll. The slider should respond to the wheel only after the user has deliberately focused it. Until then the wheel should keep scrolling the page.

Right now m_fontSlider in buildAdvancedRows is a plain QSlider with a range of 0 to fontScaleSteps() and a page step of 1. Any wheel event over it moves the value, so a page scroll that drifts across the row changes the font scale. Other settings surfaces are being moved onto a shared helper in widgets/focus_wheel.h, focus_wheel::takeWheelOnlyWhenFocused. This covers the angle slider, the Skedwire satellite and mode lists, and the value lists that used to subclass QComboBox to swallow the wheel. I'll use the same helper here rather than subclassing the slider or setting a focus policy by hand, so every control behaves the same way.

What remains is the include and one call right after the slider is configured. The slider still has to react to keys and clicks, and to the wheel once it has focus. A test should send a wheel event to the unfocused fontScaleSlider and check that its value does not change. It should then focus the slider, send the wheel event again, and check that the value does change.